Pressing Enter (or the keypad's Enter) on a focused button works across the main window: navigation, list rows, card buttons, the pack's section tabs and game options. It does nothing in the Shop's demo checkout, which opens in a separate window. A keyboard user there cannot press its button with Enter and has to reach for Space or the mouse. Enter should press the focused button in any ordinary window the app opens. Dialogs such as the quiz and message boxes should keep pressing their default button.

Today KeyboardRules::eventFilter acts on Return or Enter only when the watched object is a QAbstractButton, it is the focus widget, there are no modifiers beyond the keypad one, and button->window() equals window_. That last check is what shuts out the checkout window. It was meant to keep dialogs out, because in a dialog Enter should press the default button. But tying it to the main window also rules out every other top-level window. The better test is whether the button's window is a QDialog, which says exactly what the rule cares about. I could instead register each extra window with the filter, but every new window would then need its own setup. The filter itself probably still needs to watch events outside the main window, and I need to check how it is installed. The focus and modifier checks stay as they are.

In EnterPressesTheFocusedButton I'll add a case: open Shop, click "Try demo checkout in browser", take app->mock_checkout_window in a QPointer, and make it the active window. I'll assert it has exactly one button, press Return on it, and expect the window to be gone and mock_checkout_session to be null. That confirms the cancel ran, not just that focus moved. The test comment should also list the checkout window's button.